When a read of the reference data fails partway through a naming job, the job still ends as "completed" and shows its list as though nothing went wrong. Names may be missing and the user never learns why. The job should warn the user in plain words before it ends.

Today the job's run method reports the mode as started, calls runMode(), and on success reports the job as completed. A read that fails while the job runs looks, to its callers, the same as a read that found no rows. So a broken data file gives a short list with no explanation. The store now keeps the failure for the thread that met it until takeFailure() collects it. That lets me ask after runMode() whether anything failed, and I don't need to thread an error through every lookup. Before the job starts I take and drop any failure this thread already holds, so that a stale one from earlier work is not blamed on this job.

Once runMode() succeeds, I take the failure. If there is one, I show readFailureMessage() through ask() as a warning titled "提示". If the job is cancelled while that message is open, ask() returns false and I stop without finishing. Otherwise the job reports Completed as before. A test should make every read of the character table fail (for example through a view whose condition overflows) and check three things: the one warning text, the job still reaching finished, and no failure left behind for the test's thread.